Reading a thread's wait state can hang for ever. If the thread keeps sleeping and waking, its context-switch count changes on every read and the call never returns. Callers need the read to finish even for such a thread, taking the state as last seen. The comment should also explain why the reading scheme holds up.

Today task_wait loops with no bound. Each pass reads the switch count, then the stat and syscall files, then the switch count again, and it retries whenever the two counts differ. That guard rules out mixing parts of two different waits. But a thread that blocks and wakes at a high rate can move the count between every pair of reads, and then the loop spins for ever. I want to keep the consistency check and cap the retries at 1000. After that many tries the loop falls through and fills out from the last pass, switches included, so the caller gets a recent snapshot instead of a hang. I keep the give-up case inside the same loop, so the tail that fills out stays shared and does not need a separate exit path.

I'll also explain in the comment why this works. The scheduling state is read before the syscall file. A thread about to sleep again makes the kernel wait for it before it shows its call, and that moves the switch count, so a stale "asleep" gets caught. A test should pin down that task_wait returns for a thread that sleeps and wakes in a tight loop. It should also check that a quietly blocked thread is still reported with consistent fields.